When a monitored page's server is down, the monitor raises no alarm that says so. This covers a refused connection, a connection closed before any reply, and a redirect chain that never ends. The page is marked as an error, but it fits none of the existing alarm rows (slow, timeout, not found, host not found, changes), so the user cannot configure a response to it. A looping redirect also keeps requesting from the server indefinitely.

I want these outages to show as "Connection Failed", with its own configurable alarm row and a plain-words reason in the error text.

Today any exception during a page check lands in a catch-all handler in CheckCycle::checkPage. That handler stops Timer2 and calls fail(page). fail sets a generic "Error retrieving" text. It then fires an alarm only for a 4xx-or-above reply, an invalid host, or a timeout. A refused or dropped connection gets none of these. The reason the fetch failed is also lost, because the exception's text is never read. fetch loops while Redirected is set and the host is valid, with no cap.

My plan is to pass the failure reason into fail. std::exceptions will carry their what() text, and anything else will be reported as "unknown error". Both paths will go through one failed helper, which builds the reason from the HTTP component's trouble state. In fail, after the existing cases, I will raise ConnectionFailed only when nothing else explains the failure and the check is still running. The last condition keeps a user abort from counting as an outage. fetch will count redirects and throw "too many redirects" past MaxRedirects. A cap is better than loop detection, because chains can vary their URLs.

The alarms tab needs a new row. Its boxes go after the existing ones so older settings files keep their key positions. The test is written as a data-driven test in this test file with three rows: refused with no listener, closed before a reply, and a 302 loop. Each row checks the emitted line, ErrorText, the status-bar message, RedAlarm status and tray picture 6. The 21 expected requests pin down the redirect cap exactly.